The aircraft list is too costly at high traffic. Each row keeps its own vector of separately allocated strings, so inserting, deleting and redrawing rows costs many small allocations and scattered memory reads. Rows can also end up with different widths, which makes the width checks in the in-memory controls and the Qt list model fiddly. I want every row of the list to share one column count, with cells stored compactly. All the current behaviour must stay: out-of-range reads give empty text, and out-of-range deletes and writes are ignored.

Today CMemoryControls keeps each list's rows as a vector of per-row string vectors. ListInsertColumn walks every row and inserts an empty string at min(column, row.size()). ListInsertItem creates a row sized max(headers, 1) and writes the text into cell 0. ListSetItemText grows only the one row it touches. So widths drift apart, and Cell has to check both the row and that row's own size. The deletes do their own bounds checks and clamp the count. The Qt model, CAircraftListModel, repeats the same pattern.

I'm moving both to a shared row-major grid with one column count. It offers InsertRow, InsertColumn, Widen and EraseRows, and indexing a row gives a lightweight row view whose cells expose assign and view. A vector of vectors is the shape the code already suggests. But it is what costs the allocations, and it is also what lets widths diverge, so I'm not keeping it. One subtlety is the column count when there are no headers. A row always has its item-text cell, so the grid starts at one column. ListInsertColumn should therefore add a grid column only when the header count goes above Columns(). The first header labels the existing item column rather than adding a cell. That needs a comment, because it is not obvious.

ListSetItemText now widens the whole grid, not one row, when the column is past Columns(). ListDeleteItem and ListDeleteItems hand their range to EraseRows after rejecting a negative row or a non-positive count. EraseRows must treat a start past the end as a no-op and clamp the count to what remains, as the old code did. Cell checks column against Columns() and copies the cell's view into a std::string. The Qt model follows the same pattern. In data() the row is taken by value because it is a view now, and SetCell compares the cell directly with the incoming text. So the cell type needs equality with string-like values. The tests compare rows[listRow][kColHexId] with the map key, which needs that too.

Alongside this, the aircraft map stops owning records through unique_ptr and stores them in the node. CreateAircraft builds the record on the stack, copies the key out before moving the record, and takes the address from the emplace result. PurgeStaleAircraft and the test helpers switch from -> to dot access. CTextHash becomes noexcept so the node carries no cached hash, and the comment explaining the old choice has to be rewritten. I still need to check every other user of m_aircraftMap for pointer access.

Tests should pin down a few things. Inserting an item with no headers gives a readable cell 0. Adding the first header does not shift the item text, and a second header inserts an empty column in every row. Writing past the width widens all rows and leaves the others empty. Deleting with a start past the end, or a count larger than what remains, touches only what exists. Cell returns empty for a negative or too-large row or column. The list-mirrors-table checks must still hold after purges.